Posting a weighing row and posting a treatment row each carry their own full copy of the same sequence: refuse an incomplete row with the window's message, open the files, check the date before any transaction, write the animal's line, bring the animal up to date, and commit. The copies already differ in small ways, and every fix has to be made twice. I want one shared posting path that both windows use, with the same outcomes and messages as today. I also want a test showing that a weighing whose mass is too wide for the line is refused whole.

Today postWeighingRow works through a fixed sequence. It refuses a row with no date or a zero mass using kNoDateOrWeight and RowOutcome::Incomplete. It then calls useFile on FLA01 and FLT10 and runs checkRowDate before opening the Transaction, so that no question to the user waits while the data set is held. After that it clears or regets the line at row.position and sets AnimalCode, Date, CampCode and TrCode. It assigns the mass with tryAssign, inserts or updates the line, runs walkWeighingGains, and commits. postTreatmentRow repeats this almost line for line. The differences are its completeness test, its message, the extra fields it fills (account, treatment code, dosage and debit), and syncVetCosts as the follow-up step. deleteAnimalLine, the shared delete, also sits in the weighing code.

Only a few things vary between the two: the completeness condition, the refusal text, the transaction code, how the line's own fields are filled, and the refresh after writing. So I will write one routine that takes those as named fields of a parameter struct. The fill step works on an FLT10 record and returns whether every value fits. The refresh returns a Level. Each window's posting function then becomes a single call. I pass checkRowDate in as a field instead of calling it from the shared code. That way the shared code has no dependency on the weighing header, where checkRowDate is still declared.

RowOutcome, RowResult and deleteAnimalLine belong with the shared routine, not in the weighing header. I will move them into a posting header that the weighing header includes. The weighing header then no longer needs functional. Any other callers of deleteAnimalLine and RowResult still need a look to make sure they pick up the new include.

There are edge cases to keep intact. A fill that fails on a value that does not fit must report the window's incomplete message and return Incomplete. It must leave nothing written even though the transaction is already open, because returning without a commit has to leave both the line and the animal as they were. A date refused by checkRowDate must return before the transaction begins. row.position == 0 must still mean a fresh, cleared line, and any other value must be regot and updated. On success, the returned position must still be the line actually written. The treatment row used to set TrCode and CampCode before its tryAssign calls, while the weighing row set them after. Under one order the stored result is the same, because a failed fill writes nothing.

For the test, I want a weighing with a mass too wide for the line's Weight field, such as num("99999999") on an animal with a purchase line. It should come back as RowOutcome::Incomplete with exactly one message shown, kNoDateOrWeight. The animal should have no line written under its code and a LastMass still at num("200"). That pins the rollback path through the shared fill. The existing weighing and treatment tests should carry the rest unchanged.